The skinned check boxes and radio buttons ignore the style sheet's box. A background or border set on them, including the :focus border, never appears, so keyboard users cannot see which one has focus. They should draw that box under their skins, as ordinary widgets do.

SCheckBoxEx and SRadioBoxEx override paintEvent and paint only their check skin, icon skin and text. Nothing asks the style to draw the widget's own box. Under a style sheet, the background and border rules, :focus among them, are drawn only when the style's PE_Widget primitive is called. So the rules are parsed but never show. I am adding a shared static helper to IconTextParts, next to drawText, because both classes already share their painting there. It fills a QStyleOption with initFrom, which carries the focus, hover and enabled state, and passes it to drawPrimitive(PE_Widget).

The helper must run first in each paintEvent, so the skins paint over the box and not the other way round. Widgets with no style sheet rule should look the same as before, since plain styles probably draw nothing for PE_Widget. That still needs a look. A test should set a :focus border, give the box focus, and check that the border pixels appear and that the skin still draws on top.